The save benchmark and the tests build the main window in a roundabout way. They construct it with only a prompter, make their own record editor and login form, and wire them in with positional `setForms` slots. They then replace the journal's `showEditor` hook, so the real dialog is never shown modally, and they address editor fields by bare indices such as 0, 6 and 10. The window should own its editor and take its collaborators by name. Scripted code should then drive the real dialog the way a user does, so the benchmark measures what actually runs.

Today the benchmark builds `TFormMain` with just `&prompter`, creates a `TFormEditRecord` parented to the window, and passes the login and it through `setForms` as the third and fifth of six pointers, with nulls everywhere else. It then assigns `window.journal().showEditor` a lambda that fills fields by number and returns `editor.ButOkClick()`. That bypasses the dialog's own exec path. The timings therefore skip part of the real flow, and the numeric slots break quietly if the order ever changes. The window now takes designated options (`.prompter`, `.login`) and exposes its own editor through `journal().editor()`. I take that reference rather than building a second dialog. For filling the form I use a helper that waits for the dialog to appear and runs a script each time. The editing tests already use this helper with `next` and `always`. Here I need `always`, because the add runs many times.

Inside the script I name the fields with `journal::EditorControl` (`Source`, `DocNum`, `Shtuk`) in place of 0, 6 and 10. I press `okButton()` instead of calling `ButOkClick`, so validation and closing happen the way a click would make them. The timer still starts right before the click. One thing to check is that `t.nsecsElapsed()` taken after `ActionAddRecordExecute` still spans the save and not only the dialog. It should, because the click happens inside the modal loop. The editing tests show the same property: a rejected date keeps the editor visible. If `Source`, `DocNum` and `Shtuk` do not resolve to the widgets that indices 0, 6 and 10 did, the benchmark fills the wrong fields, so the mapping needs a check.